When a scripted test hits a dialog it did not expect, the failure report gives only the dialog's object name and the expected step. For message dialogs that is not enough to know what went wrong. The report should also include the message text.

In ScriptedInteraction::execDialog, any dialog that is a TDlgMsg already has its text added to m_messages. If the script is empty, the next step is a files step, or the step name does not match dialog.objectName(), the code calls ADD_FAILURE with only the object name and either "(script is empty)" or "(expected …)". Many message dialogs probably share a generic object name, so the failure does not say which message fired. That text is usually the real clue, often an error the code under test ran into.

I'll do the same dynamic_cast to TDlgMsg inside the failure branch. If it succeeds, I append the message text in single quotes after the dialog name. Otherwise I append an empty std::string, so the output for other dialog types stays the same. Nothing else in the flow changes: the dialog is still rejected. A test should check that an unexpected message dialog's failure output contains its text.